When the visible-triangle list is already full, adding another triangle through r3d_addVisible should be refused. The count must stay at its maximum and no entry should be overwritten or written past the array's end. Behaviour at this capacity boundary needs a test so it stays fixed.

The frame code keeps visibleTris and visibleTriCount, and r3d_addVisible appends a triangle index to that list. The capacity is R3D_MAX_VISIBLE. I need to confirm that r3d_addVisible checks the count against R3D_MAX_VISIBLE before storing anything. If it does not, a dense scene can push the count past the limit and write outside the array. The right result on a full list is to drop the new triangle silently. Stopping the whole frame or reallocating would be worse, because the list is a fixed array and a lost triangle is only a small visual artefact. If the guard is missing or uses the wrong comparison, I fix it in r3d_addVisible.

The test sets visibleTriCount to R3D_MAX_VISIBLE and puts a marker value of 5 in the last slot. It then adds index 77 and checks that the count is unchanged and the last slot still holds 5. That pins down both the refusal and the absence of an overwrite. At the end the test resets visibleTriCount to 0 so that later tests sharing this global state start clean, as the depth-sort test already does.